Fund values imported from ASCII files are stored in single precision. A value that single precision cannot hold is not caught when it is read, and in the single-fund import it also becomes the "previous" value that the next line's change is worked out from. Such values should be refused line by line and named in the import report, with file, line number and the offending value. The rest of the file should still import. For the funds list file, the whole line should be skipped so that neither of its values is written.

Today ImportSingleFundFile's per-line callback reads the value with LeadingNumber, computes ChangeFrom(previous, value), narrows it into previous with float(value), and returns a LineQuote. Nothing checks whether the value fits in single precision. An out-of-range number therefore goes on to the store, and it also becomes the previous value for the next line. I want to test with HeldInSingle before the change is computed. A refused value then never touches previous, which matches the comment I'll add.

LineQuote already has a third member that carries a refusal reason. ImportSecurityLines appends it through RefusedLineText, with the file name and line number. The callback here returns LineQuote{day, {}, NotHeldInSingleText(...)}, and the ordinary quote gets an explicit empty third field. I'm naming the field "Valore" once as a constant.

ImportFundsListFile works differently. Each line holds pairs of values for one fund, written under one savepoint. I check every pair first and keep the first one that isn't held. If any fails, I add the line to refused and continue before the savepoint begins, so no part of that line is written. Relying on QuoteStore::store's own check would refuse one value and keep another from the same line, which is why the check comes first. Funds not in the archive are still skipped silently, before this check. Tests should show four things: a huge value on a single-fund line gets a refusal naming Valore and its line number; the next line's change comes from the last accepted value; the other lines still import; a list line with one bad pair writes nothing for that fund.